Tests that report on game objects need readable class names such as "SButtonCtrl", not mangled type names. Right now the only demangling helper is private to the harness source file, so test code cannot reach it. Expose it through the harness so tests can name classes consistently.

In the harness source, a file-local `ClassName(const std::type_info&)` runs `abi::__cxa_demangle` on `type.name()`. When the status is zero and a buffer comes back, it returns the demangled text. Otherwise it falls back to the raw mangled name, and it frees the buffer in either case. Because the function lives only inside the file, test code cannot call it. Without it, tests would have to copy the demangling or report mangled names.

I'll move the body into a public static member, `GameHarness::className`, declared in the header next to `summary`/`summaryOf` with a short comment, and add `<typeinfo>` to that header. The local `ClassName` stays as a one-line forward, so existing callers in this file need no changes. Its behaviour must stay identical, including the fallback to the raw name when demangling fails. A test should check that a known class yields its source name, for example `typeid` of a control giving "SButtonCtrl".